In the program's windows, pressing Enter (Return or keypad Enter) on a focused push button does nothing today. Only Space presses it. Users who tab to a button such as "Save settings" in the save-settings dialog expect Enter to press it: store the set and close the window, the same as a click. Keypad Enter on the Toolbox's step buttons should act too. A disabled button must still ignore Enter. Keyboard-only users need this so they can work without the mouse.

Qt's QPushButton only reacts to Space, and to Enter only when it is a default or autoDefault button inside a QDialog. Our forms are probably plain widgets or dialogs without autoDefault set. So a focused button lets Return and keypad Enter fall through, and the user has to reach for Space or the mouse. I want one behaviour across the program's windows: Enter on a focused button clicks it, exactly like Space.

Setting autoDefault or default on every button, form by form, is fragile and covers only QDialog-derived windows. Instead I'll handle it once, probably with an application-level event filter installed at startup. It catches key presses for Qt::Key_Return and Qt::Key_Enter whose receiver is a QPushButton (or QAbstractButton) and calls click(). It has to check isEnabled(), since a disabled button must not fire. It should also consume the event only when it actually clicks, so line edits and grids keep their own Enter handling. Keypad Enter arrives with KeypadModifier, so I'll match on the key and ignore the modifiers. I still need to look at where the test fixture builds the application, so the filter is active under tests as well.

The test should cover two things. First, the save dialog: fill Text1, focus Command1, send Return. After deferred deletes are flushed, settingsets::Find locates the new set and saveset() is null, which shows the dialog both saved and closed. Second, the Toolbox's Command5 sent keypad Enter: while it is disabled, centerfreq stays at 500; once re-enabled, it moves to 510. That shows both the enabled check and keypad Enter handling.